On the instrument, setting the date and time should set the system clock itself, but today that depends on a separate switch that running on the instrument never turns on. Where it is turned on and the system refuses (no right to set the time), the program silently stays on its old time. A workstation must never have its clock changed. After a refusal, the program should still run on the time it was given, and the failure should be reported.

Today `SetLocalTime` calls `clock_settime` only when `hostClockWritable` is set, and `SetRunsOnInstrument` does not touch that flag, so on the instrument the program only keeps an offset. Worse, when the call does happen and fails, the function returns false before storing the offset, so the program is left on the old time. The failure also goes untraced.

I want `SetRunsOnInstrument` to set the writable flag too. The system call moves into a default host setter that traces `strerror(errno)` when it fails. `SetLocalTime` tries that setter only when the host clock is writable. On success it zeroes the offset and returns true. Otherwise it falls through and stores the offset. It returns false only if the host was writable but refused, so a workstation still reports success. I could keep calling `clock_settime` directly, but then no test could watch the host being set without root rights, or simulate a refusal. That is why I make the setter replaceable through `SetHostClockSetter`, and passing nullptr brings back the system call. The RTC trace for a failed set should now say that the program keeps the chip's time.

The test installs a recording setter and uses a destructor to put back the instrument flag, the setter and the local time. It should pin down four things. A workstation never calls the setter. On the instrument, the setter sees exactly the wanted time and the offset is 0. A refusal returns false and calls the setter a second time. After that refusal, `LocalNow` is within a second of the wanted time.